Whether a missing picture's placeholder gets drawn depends today on global state: it appears only while nothing is playing out and live output is off. So it can show up in renders that may reach a board: strips, prepared frames and previews made while those flags happen to be clear. Meanwhile the editor hides it from the operator whenever playout or live output is on. The decision should depend on who sees the render. The operator's editor and exported pictures show the placeholder. Anything that may air shows nothing where the picture is missing.

Right now `CImageObject::DrawPicture` asks a local `ShowsPlaceholder()` whether to draw the placeholder for an empty picture. That function reads `g_playoutRunning` and `g_sysState.bLiveOutput`. The placeholder is drawn only when both are clear. Nothing about the canvas being drawn into enters the decision. The same page rendered into the editor's canvas and into a canvas headed for the board gets the same answer, fixed by whatever the globals hold at that moment.

That is the root of the problem. The question "will this pixel go on air" belongs to the render, not to the process. A strip or prepared frame built while playout is not yet running probably bakes the placeholder in and airs it later. The operator's editor loses the placeholder as soon as playout starts, even when the view isn't feeding anything. So I want the canvas itself to carry its audience. I'll give `CRenderCanvas` a `RenderPurpose`, either output or editor, and have `DrawPicture` draw the placeholder only for editor canvases. The default is output. That way every existing construction site I don't touch, such as strips, prepared frames, snap-on and previews, errs toward drawing nothing on air. Only the places that are really for the operator opt in. I considered defaulting to editor and marking the air paths instead, but missing one of those would put a placeholder on the board. The other way round, missing one only costs the operator a placeholder. The other callers still need a look to confirm none of them is actually editor-facing.

The editor view is the awkward one, because its canvas changes hands. While live output is on and playback holds no pages, `FlushCanvas` copies that same canvas to the board. So the view constructs its canvas as editor, and in `FlushCanvas` it computes whether it currently feeds output. If so, it switches the canvas purpose to output, and back to editor when it stops. Changing the purpose doesn't repaint anything; pixels already drawn stay. So on every switch I dirty the whole frame and call `viewport()->update()`, so the next render uses the new purpose everywhere.

The frame-offset computation is now needed in several places: `RedrawAll`, `ScrollToOrigin`, the paint handler and the new purpose switch. I'll pull it into a `CanvasFrame()` helper. I'll also pull the live-output test into a small `FeedsOutput()`, so `FlushCanvas` and `focusInEvent` agree on one condition.

Exporting pages produces the operator's copy, so that canvas is built as editor. Missing pictures then show as missing in saved files, which matches what the editor shows. With the decision gone from `DrawPicture`, the image object no longer needs `playout_state.h`. The paint handler keeps re-dirtying the frame while external files are missing, and that still works, since the purpose decides what those repaints draw. While the view feeds the board, the editor shows no placeholder. That matches the old behaviour under live output, but now it follows from the render's purpose rather than from the flag.

The test should pin the new contract directly. An editor canvas draws the placeholder, with a clear count of non-zero pixels. An output canvas draws nothing. Turning `bLiveOutput` on doesn't change what an editor canvas draws. A canvas constructed without a purpose reports output. The fixture no longer needs to reset `g_playoutRunning`.